The protocol tests expect trace text that the code no longer produces. The "Variable X." prefix on default-value notes is now followed by two spaces before the colon, not one. When an argument converter throws an unspecified exception, the trace also shows an "Input Complete" banner after "Initialised". The expectations should be updated to the real output so the suite passes.

Two expectations in the protocol tests disagree with what the code now traces. The BusDaySwitch default note in ConverterNotesFallBetweenTheBrackets expects "Variable BusDaySwitch. :" with one space. The converter tests for the other files now expect two spaces after the variable name for AssignCell, AssignCellOpt and Assignannseq notes, so the context formatting probably adds that extra space everywhere. I will match this test to them and not change the formatter back, since the other suites already rely on the two-space form.

In AnyOtherExceptionIsUnspecified, the expected trace goes straight from the Initialised banner to "An unspecified exception error occurred". The code now emits the "Input Complete" banner before the failure is reported, so I will add that traced line between the two. The test still has to pin the exact order and text of the whole trace, the xltypeErr result, and that there is one traceWindow event.